HTMLDecodeEntities decodes entity by entity, so text that was encoded and then decoded can come back changed. For example, "&amp;quot;" ends up as a plain quote instead of "&quot;". Decoding should exactly undo HTMLEncodeText and decode each entity only once.

Today HTMLDecodeEntities chains ReplaceAll calls: first &lt; and &gt;, then &amp;, then &quot;, then every entry of kCharEntities. Once &amp; has become "&", the later replacements see the new ampersand and decode again. That is why "&amp;quot;" turns into a quote. The htmlengine DecodeEntities already does it right. It makes one left-to-right pass, takes the first table entry that matches at each "&", and then continues after the matched entity. Its matching ignores case, and its entity table is private to that file. I don't want to add a second copy of that loop, so I'll move it next to HTMLDecodeEntities as a shared function. It will take a table, a count and a flag for case-insensitive matching, and the entity struct goes into the header.

htmlengine then calls the shared function with kEntities, passing true so matching stays case-insensitive. In the old helper, only the input character was lowercased; now both sides will be, which is harmless for its lowercase table. HTMLDecodeEntities builds its table once, with the four markup entities first and then kCharEntities, and keeps exact-case matching. Input without any "&" is returned as it is. Tests should check that "&amp;quot;" and "&amp;lt;" decode to "&quot;" and "&lt;", that encoding then decoding gives back the original text, and that htmlengine's case-insensitive run and value decoding still behaves the same.